The save/load menu tests drive the overlay with clicks and keys, but in the real program the menu also posts a cursor refresh that the message loop turns into a mouse move at the pointer. The tests never see that follow-up move. So they can miss bugs where a refresh at the pointer overrides keyboard focus. For example: with the pointer resting on the question's yes, pressing left and then enter should answer no.

Right now the test helpers only have Click and Key, which call the overlay's handlers directly. Anything the overlay posts to the window just sits in the queue. The real loop would hand a UM_MOUSEMOVE back as a mouse move at the pointer, so the tests run a cleaner sequence than users get. I want two small helpers next to Key. One puts the OS cursor at a client point of g_hWnd by converting with ClientToScreen and calling pt::SetCursorPosition. The other drains the queue with PeekMessageA and forwards only UM_MOUSEMOVE to OnMouseMove, unpacking the coordinates with GET_X_LPARAM and GET_Y_LPARAM. Every other message is dropped, because nothing else reaches the overlay.

I'm keeping this in the test harness rather than faking the refresh inside the menu, because that is what the loop does. The menu test then wraps click and key so each step is followed by delivery. A click first places the pointer where it clicks, so the refresh lands on the same point. The new case should pin down that a left press moves focus off the yes under the pointer, and no refresh brings it back before enter.